When no unit is at the address typed, configuring reports "No answer from address 6 within the timeout" and the advice then says the unit "does not answer as a 7174". Both messages send the operator the wrong way. The report and the advice should both say that no unit listens at that address. That is the real fault, and saying it plainly tells the operator to check the address or the cabling.

Today the device clear goes out as bus commands, which nobody acknowledges. So when nothing sits at address 6, the first query is the first operation that nobody takes. That failure is not what reaches the operator. What surfaces instead is the read after it timing out, which gives "No answer from address 6 within the timeout". The advice code treats that as a unit that listens but answers as the wrong model, so it names the 7174. The address is empty, so blaming the model is misleading.

I want the unaccepted first query reported directly as "No unit listens at address 6", and the advice to pass that message through instead of the wrong-model wording. The transport and reporting code that raises the timeout still needs a look to find where the first query's failure is lost. In the test, the no-unit case should expect "No unit listens at address 6" as both report and advice. The cases for the wrong model at address 5 and the unit that never talks keep their expectations, and I'll update the comment above the test to say so.